Tests that want to see what the engine logs each install their own log handler. They do this inline with a mutex and a string list, and they must remember to put the previous handler back. The boilerplate is repeated, and a forgotten restore leaks into later tests. The wanted outcome is a reusable test helper that collects engine log lines for a scope and restores the earlier handler by itself.

The FFmpeg-messages test in the engine run suite takes the previous handler from SetEngineLogHandler. It then appends each line to a local QStringList under a local mutex and calls SetEngineLogHandler(previous) once the conversion is done. It locks the mutex again before reading. New tests are probably going to check log output too, for example around frame hooks and previews, so this pattern would be copied. I want a small RAII class in the test harness instead.

The constructor installs a handler that captures this. The destructor reinstalls the stored previous handler, so the old handler comes back even if an assertion returns early. Engine threads may still call the handler while the test reads, so lines() takes the lock and returns a copy. That means the mutex must be mutable. Because the handler captures this, the object must outlive any logging, and a scope-bound object gives that. The header needs QStringList, functional and mutex. The existing test then shrinks to a LogCapture plus a lines() call, and it should still assert an "H.263" line and no " @ 0x" lines.